Opening a recording whose header claims a huge session text or variable table makes the reader allocate whatever the header says, even when the file holds only a short text and a few descriptors. A sparse file of a gigabyte, mostly zeros, therefore costs about a gigabyte of memory just to open. The reader should allocate only what the file really contains. The text is kept up to its terminator. A table whose claimed descriptors run into empty, unnamed entries should be refused. Genuine recordings must open exactly as before.

Today `openFile` trusts `h.sessionTextLength` and `h.varCount` once the header has passed its checks. It allocates `sessionText` at the full claimed length, with one byte for an empty text, reads the whole region and puts a NUL on its last byte. It then allocates `varDescriptors` for the full `varCount`. The header checks compare the claims against the file size, but a sparse file can be as large as it likes while holding almost nothing. A claim just under the file size passes and turns into an allocation of that size.

For the text, I'll scan the region in fixed 16 KiB chunks on the stack and stop at the first NUL. If no NUL turns up, the length is the region's length minus one, so the last byte still becomes the terminator as it does now. Only then do I allocate `textLength + 1` bytes and read just that much. I considered reading the whole region and shrinking afterwards, but that still makes the large allocation first. Capping the claim at the file size does nothing against a sparse file. A zero or negative claimed length skips the scan, gives a length of 0 and a one-byte empty string. I still need to check that `readAt` behaves with a size of zero.

The table has no terminator, so I need a different sign of lying. Every writer of recordings names each variable, so a descriptor whose `name[0]` is NUL is not a real one. A region of zeros shows this on its first entry. I'll read the descriptors in chunks of 64 before allocating. If any one is unnamed, `openFile` refuses the file, because an unnamed table is no table. This refuses rather than truncates, since a `varCount` that disagrees with the table would mislead every later lookup. A count of zero passes with nothing read. Any short read or failed seek in either pass also fails the open.

This makes two extra passes over regions that are read again afterwards. I accept that cost: it is time rather than memory, and the data is small in genuine files. Callers such as the command-line tool's open helper probably need no change, since `openFile` still simply returns false for a file it refuses.

The test should build a valid image, raise the text length at header offset 16 or the variable count at offset 24 to nearly fill a 1 GiB file, and then resize the file sparsely. It should track the largest array request and expect it to be no bigger than the genuine image. The inflated text case should open and return exactly the short text. The inflated table case should fail to open and hand out no session text.